Add an optional SHOW NAMES entry to the context menus that lists the stored names of encrypted files and folders without decrypting them. Today the menus offer only ENCRYPT and DE-CRYPT, so checking what an encrypted file really is means decrypting it. The entry should be off unless the user turns it on in the advanced options. The choice must be remembered across starts and reinstallations. Switching it on or off should update already-installed menus at once, using the installed program. Removing the menus must also remove this entry.

Right now `CreateContextMenu` writes the ENCRYPT and DE-CRYPT verbs under `kMenuBase`, with DE-CRYPT's ddeexec keys. It then publishes a change notice and throws if any write was refused. `RemoveContextMenu` deletes those two verb keys and the parents, but only once nothing else sits below them. The options key stores only `LockAgainAfterOpen`. Nothing records whether a third verb is wanted, and nothing can write one. So I need a stored setting, read and written like `AskToLockAgain`, that the menu code consults.

The setting goes under `kOptionsKey` as a string value, `ShowNamesAction`. It counts as on only when it reads back exactly "1", so a missing value means off. `CreateContextMenu` adds the verb's command when the setting is on. It uses the same program path as the other verbs, followed by " --list". It gets no ddeexec keys, because the paths arrive as arguments rather than through a hand-over. That also means a reinstallation keeps the choice without any extra work. The verb name comes from the shared `desktop::kShowNamesVerb` constant, so this file and the desktop exporters agree on it.

`SetShowNamesAction` is trickier, because the user can change the option long after installing. At that point this code has no install prefix or application name to build a command from. I could ask callers to pass the program path, but the installed ENCRYPT command already holds it. So I read `ENCRYPT\command`, check that it ends with " -e", cut off those three characters and append " --list". If ENCRYPT is missing or its command looks different, the menus probably aren't installed in a form I recognise. In that case I only store the value and return whether the write held. Switching off deletes the verb only if it exists, and a refused delete goes through `NoteRefusedWrite`. In both directions I publish the context-menu change. The function reports success only if the notice went out and no write failed or left an error.

`RemoveContextMenu` must delete the SHOW NAMES key before the parent clean-up, otherwise the leftover verb would keep the parents alive. I guard that delete with `KeyExists` so an uninstall with the option off does nothing extra. The return-code check stays on the DE-CRYPT delete as before. Other pieces have to follow: the header declarations, the desktop verb table entry, and probably the options dialog, which needs to read the setting at load and apply it when the dialog closes. That last part still needs a look.

Tests should pin down several things. The setting defaults to off. Turning it on with menus installed writes exactly "/opt/q/Quorvane --list" for an install under "/opt/q/" and raises no warnings. The value survives a restart and a reinstallation. Turning it off removes the verb but leaves ENCRYPT in place. On the desktop side, the entry should appear only where the file manager can tell encrypted files and folders apart, never as an always-visible script.